The WAV writer tests each carry their own private helpers for making temporary file paths, reading a file back and checking whether a file exists. Other test suites in the project have equivalents of these, so the same small utilities are written out again in several places and can drift apart. The WAV writer tests should use one shared set of test helpers, behave exactly as they do now, and stop making the Python check script's path by tacking ".py" onto a path that already ends in ".wav".

Right now the WAV writer test file defines three helpers in its anonymous namespace. TempPath builds a name from testing::TempDir(), a "quemblet_" prefix, the given name, the process id from getpid() and a fixed ".wav" ending. ReadAll opens the file in binary mode and loads it into a vector of unsigned char through istreambuf_iterator. Exists calls stat and reports whether it succeeded. These helpers are why the file pulls in sys/stat.h, unistd.h and iterator. The console tests are moving their shared helpers into a single test utility header, and the audio output tests should get the same kind of shared header, not keep one-off copies.

The shared helpers work in std::string terms: ReadFile returns the file's contents as a string and FileExists returns a bool, matching the names the console side uses. The header and block checks compare against Bytes, a vector of unsigned char, so I keep one thin local wrapper, ReadBytes, that calls ReadFile and copies the string into a Bytes. I could rewrite every expectation to compare strings, but the parameterised header cases and Ramp are already built as Bytes. Converting in one place keeps those tables and comparisons as they are. Copying char to unsigned char through the iterator constructor keeps every byte value, so the comparisons mean the same thing.

The shared TempPath takes the ending as a second argument, so every call names its suffix. The header cases and the append, twice and python tests pass ".wav". That also fixes an oddity in the Python test: the script path was TempPath("check") + ".py", which produced a name ending in ".wav.py". Passing ".py" directly gives a plain script name. Whether the shared TempPath still includes the process id the way the old one did is something I still need to check in its definition. Unique names matter if suites run in parallel.

The failure test changes only in its existence check, from the local Exists to FileExists. That test cares whether a file is left behind after a failed write, so FileExists has to report existence the way stat did, not whether the file can be opened for reading. I want to confirm that before relying on it. Once the helpers go, the includes for sys/stat.h, unistd.h and iterator can go too. fstream stays because the Python test writes its script with an ofstream, and cstdlib stays for std::system.

The build also needs attention. The test target must compile and link whatever source provides the shared audio output helpers. The console tests now include console/test_util.h in place of run_program_for_test.h, with PackedTone and ExpectPlayed added there. The two trees probably keep separate utility headers, so I should check that the audio output test target does not link a second definition of the same helper names.

No expectation changes. The header cases still expect the same 44 bytes and no stdout. The append test still expects 3044 bytes with the block after the header. The replace test still expects 74 bytes. The failure cases still expect the two "Unable to write to file!" lines. The Python wave check still reads the file back independently. If all of these pass unchanged with the shared helpers, the refactor has kept the behaviour, and the script path no longer carries a stray ".wav".